When the power goes during a firmware update, the next start quietly tidies up what was left behind and the user learns nothing. The device should remember that an update was interrupted. On the next start, the information screen should tell the user that the last update was cut short and ask them to update again.

Today RemoveUpdateLeftovers returns nothing. HomeDeck calls it at start, and it deletes any staged "UPDATING_" program files and "\UPDATE.ROM". Staged files alone can't tell me whether an update was interrupted. They may already have been renamed into place, or never created at all. So I want a mark on NAND that exists only while the update writes. FirmwareUpdate::Run creates and flushes it just before ApplyEntries, so a check that fails writes nothing and leaves no mark. Run deletes it after the logo step. RemoveUpdateLeftovers then deletes the mark if present and returns true, and the header declaration changes from void to bool. OnInitDialog keeps the result in m_update_cut so the information screen can show the message. That screen and its new member still need wiring in the dialog code.

The mark is deleted on both success and failure, so a failed write that still finishes isn't reported as cut short. In the power-cut test, the pack gets more program files after the image. That way the cut lands with writes still pending. The test expects the cut-short message on the information screen and no "UPDATE.RUN" left afterwards. The good-pack test checks that no mark remains either.